In the capture test, pressing Stop during a continuous run should still let every block already requested arrive and be kept in the history before the state is judged. Today the test only waits for idle with no pending data, which can pass before outstanding requested blocks land. The recorded count then comes out wrong.

In the single-shot capture test, after Start I wait until the history holds at least 5 blocks, press Stop, and then wait until Idle(p.state.acq) holds and DataArrived is false. Then I call RecordClick(false) and take the history size as what the recording should keep. That wait says nothing about requests already sent to the simulator. A block that was asked for before Stop can come in after the idle check, so the count in "kept" would not match what the run really produced. The behaviour I want to hold is that Stop lets every block that was asked for arrive, and each request of the run is answered by exactly one block in the history.

So I record the history size and sim.Count("rx request") just before Start. The wait after Stop becomes: idle, and the growth in history equals the growth in requests. That checks the one-to-one rule directly instead of leaning on the DataArrived flag. If a request is dropped, or a block is stored twice, the condition never holds and RunUntil fails at kLong. The comment next to Start should say this as well.